The check that a rewritten PDF still reads back correctly does not confirm that the catalog is unchanged, that only the edited pages' objects differ, or that each page's tree entries and ancestor nodes are intact. It also costs more than the pages written. It should catch these changes while staying proportional to the edited pages.

Today rewrite_keeps_pages promises a sound cross-reference section, the same page objects in the same order, and each page of `drawn` drawing its listed streams. Its stated cost includes opening `rewritten`, which probably walks the whole page tree. So the check pays for every page, yet it never confirms that the tree nodes above an edited page survived. I want it to read only the cross-reference section and the objects of the pages written. It should show that the catalog reads the same and that no existing object changed other than those pages, so the page tree, written as read, still holds the same pages. For each written page, /Type, /Kids and /Parent must read as before, and every node up its /Parent chain must read the same. Each node is checked only once and the walk stops at kMaxPageTreeNodes.

For this I need content stream numbers taken from a page object directly, without an index into the page list. That gives a new page_object_content_stream_numbers beside page_content_stream_numbers. Reading objects without walking the tree should be cheap, so read_object can reuse cached parses when the header sits at the recorded offset, and collect_references gets a fast path for plainly written references that leaves comments, signs and long numbers to parse_reference_at. Tests should pin that reference scan: comments, signs, line breaks, overflowing numbers, strings, and white space past kReferenceTextMaxBytes.